When only the changed part of a kept screen is redrawn from a full-screen picture, and that part reaches past the screen's right or bottom edge, the copied pixels come out stretched and shifted instead of landing where they belong. This should be fixed so that only the on-screen part is copied, each pixel to its own place. It matters because menu panels are to be redrawn only where they change, and their areas can run off the screen.

DrawPart builds one rectangle from draw.x, draw.y, draw.width and draw.height and passes it to SDL_RenderCopy as both source and destination. When that rectangle goes past the texture's edge, SDL clips the source to the texture but still fills the whole destination with it, so the visible part gets stretched over the requested size. The fix belongs in DrawPart itself rather than in each caller. I query the texture's size with SDL_QueryTexture, intersect the requested rectangle with the whole texture using SDL_IntersectRect, and use that intersection as both source and destination. If they don't overlap, nothing is copied. This handles areas reaching past either edge, as well as areas entirely off the picture, for every caller, including the rectangles the new PanelArea reports for sliding panels.

The test fills the screen red and shows it, continues that frame, then puts back a 100×100 part at 100,80 from a picture that is white left of column 130 and green from there on. That area reaches off the screen. Pixels just outside it (99,100 and 100,79) must stay red. Inside, 120 and 129 must be white and 140 and 159 green, which pins the column boundary to its true position. Any stretching would move it. Iterating over tuples needs <tuple>. Elsewhere, the frame-count expectation probably needs one fewer spared frame, because the main menu's first frame is now drawn: the intro's last frame before it was drawn only where it changed.